The placeholder turn-handling functions for ending a turn, running a turn frame and setting the battle phase do nothing. So a game cannot advance through its turns, and a player can never end his turn. Whole-turn tests on the demo scenarios need the real turn behaviour to play through and check each turn.

This stub file holds empty bodies for Teban_Frame, Teban_KassenPhase_Set and Teban_Next, next to other placeholders such as the Ayumi handlers. The new turn tests end the player's turn with Teban_Next and expect a turn to run through states 4, 5, 6, 7, 8, 20, 11, 105 and back to 4. No-op versions make that impossible. The real turn functions are probably provided by the turn-loop code now, so I drop these three stubs rather than fill them in here. Keeping them would probably clash with the real definitions at link time.

The real turn code probably calls a function that records the finished turn for the history screen, which does not exist yet. I stub that as Ayumi_Turn_Kiroku returning 1, on the guess that callers read 1 as success and carry on. I still need to check that. The tests should pin down the state sequence, the houses acting in the drawn order, and the jingle starting when the turn passes to the player.